Updating the price databases from a listed-issues file currently ignores the date of that list. If someone picks an older download by mistake, the update goes through silently. Company renames and market moves made since then are undone in list and hojyo across every database.

Each database should remember the dated list it was last updated from. A list older than that one should be refused, with a message that gives both dates and the earlier source. That refusal should apply unless the user explicitly chooses to apply it anyway. A dry run should flag the older list in its report instead of refusing.

Right now updateStockLists plans each target from readStored, then applies every target inside one transaction that spans all the files. Nothing in that path looks at issues.listDay, so an older list goes through exactly like a newer one. The dry-run branch opens each database read-only and only builds reports. The real run builds a report per target and calls apply before committing.

My plan is to read the last applied list per target with readAppliedStockList and record it on the report as appliedBefore, along with a flag olderList. The comparison only makes sense when both dates exist, so a small helper returns true only if the list has a day, a previous one was stored, and the new day is strictly earlier. An equal day is not older, and an undated list is never refused. In the dry run I just mark the report, and the UI can turn that into a question to the user.

In the write path an older list must leave every file untouched. The cleanest way is to throw a dedicated struct out of the transaction loop, carrying the target index and the stored list. Then the transaction's unwinding rolls back whatever earlier targets already wrote, and removeCreated cleans up new files, just as the generic exception path does. I don't want it to derive from std::exception, so it is caught separately before the generic handler. That handler fills failure OlderList, failedDatabase, newerList, and a detail line with both ISO dates and the source. It also clears the reports. When the list is accepted and dated, I store the date and source with writeAppliedStockList before apply, so the next run compares against it. The header needs the new report fields, the allowOlder option, and the enum value.

Tests should cover several cases:
- An older list fails with OlderList and leaves all databases byte-for-byte unchanged, including ones earlier in the order.
- It succeeds when allowOlder is set, and the stored date then moves back.
- A dry run reports olderList without failing.
- An undated list or a same-day list passes.